This header does not follow the project's formatting conventions. The include of the faceplate control header sits out of alphabetical order among the ui includes. The trailing comment on the clock-reading member is not aligned with its neighbours. The file should pass the formatter cleanly so that automated format checks stop flagging it.

Right now the ui includes run "ui/deck/DeckClock.h", "ui/deck/DeckLayers.h", "ui/deck/DeckMoving.h" and then "ui/controls/Faceplate.h". Sorted order puts "ui/controls" before "ui/deck", so the faceplate include belongs straight after the model includes. In the private members, groundSpot_ and shownClock_ both have their trailing doc comments right after the semicolon, so the two comments start in different columns. The formatter probably aligns consecutive trailing comments, so shownClock_'s comment should be padded to the same column as groundSpot_'s.

This is formatting only, so nothing about behaviour or declarations changes. I keep every include and only move the faceplate one. I don't touch the member order or the comment wording. Include order can matter when headers rely on earlier ones being included first. That probably isn't a problem here, but a full build should confirm it. The check that matters is that the formatter reports no further changes to this file.